The transactions list needs money-in, money-out and net totals for the rows that pass its filters. Today it must make a separate pass over those rows to get them. It should get them while it filters. The totals must still be exact to the cent and match the flow summary's figures.

Today flowSummary takes a span of transaction pointers and returns a FlowSummary. Its rule is that every sum is taken in whole cents and turned back into dollars only at the end, so 0.1 plus 0.2 gives 0.3. The transactions list is moving to a single walk of the ledger that gathers everything it needs. If it wants in/out totals from flowSummary, it has to collect the filtered rows into a container and hand them over, which costs a second walk. Summing dollars inline in the list would break the cents rule and could drift from flowSummary's figures.

So I'll add a small row-by-row accumulator next to flowSummary. It has add(tx) and getters for money in, money out and net cash flow, and it holds two std::int64_t cent totals, which needs <cstdint>. Net is taken as in less out in cents before converting. flowSummary should compute its in and out figures through the same accumulator, so the two cannot disagree on how a row is classed. Tests should check that the accumulator matches flowSummary on the same rows, that 0.1 plus 0.2 comes out as 0.3, that net is exact, and that an empty accumulator reports zero.